A search turn's reading gets fixed times: a slice's cut, the page's cut and the page's reading. These are measured on the clock, so they do not depend on how fast the thread actually works. On a machine busy elsewhere, or with a slow disk, the thread gets much less work done in those times. The reading still uses up its whole time, and what the turn shows afterwards is slow as well, so the turn overruns. The times should shrink when the thread has been running slowly lately, and come back when it runs freely, so that a turn stays within its time on a busy machine too.

Today `page_read_ms` gives `kPageReadMs` minus what the turn has already spent. `page_cut_ms` does the same with `kPageCutMs`, floored at `kLeastCutMs`, and `cut_ms` does it with `kSliceCutMs` less the page turn's elapsed time. All of these are fixed amounts of the clock. When the thread waits for a core or for the disk, each millisecond of the clock carries less of its own work. The budget is used up all the same, and the showing that follows is slowed too, so the turn as a whole runs long. What I need is a measure of how slow the thread has been lately, and a way to scale those budgets by it.

The measure I want is the clock time divided by the thread's own CPU time. A statement under `SliceDeadline` already has a clock, so I take the thread's CPU time when it starts and again in its destructor. It is 1 where the thread has a core to itself and rises when the thread waits, whatever the cause of the wait. I keep thread-local running sums in which each earlier run is faded by 0.75, so the pace follows recent conditions. I clamp the pace to between 1 and 2, so a budget is at most halved. `paced_ms` divides by the pace and never returns less than 1. I prefer this to system load figures because it captures disk waits as well and is specific to this thread. A search that works out its condition before its first slice also tells its pace, through `begin_page_turn` and `note_page_turn_pace` called from `SearchPage::show`.

There are some edge cases. Runs under 2 ms are skipped, because clock ticks or a single wait would outweigh their work. A CPU reading of zero means no measure, so it is skipped as well. Because the state is thread-local it leaks between tests, so there is a `forget_turn_pace` to reset it.

The test has to produce real waiting in a real statement. I register an SQLite function that spins for about 0.2 ms of thread CPU time per row, then sleeps 1 ms when asked to. A recursive CTE calls it once per row under a generous `SliceDeadline`. The function must be a captureless lambda, so the waiting flag and the CPU clock are statics.

The test should pin these points down:
- After a reset, the pace is 1 and `paced_ms(32)` is 32.
- Twenty waiting rows drive the pace to the clamp of 2, and 32 becomes 16.
- `page_read_ms(0)` then gives 5 and `page_read_ms(6)` gives 0, which assumes no override is set.
- `paced_ms(1)` stays at 1.
- A one-row run is too short to change anything.
- Twenty synthetic 1:1 runs bring the pace back to about 1.
- A 1.5 ms run is ignored.
- A 30 ms run with 10 ms of CPU time lifts the pace to about 1.5, which checks the fading arithmetic.
- The test resets the pace at the end, so later tests start clean.